The fill command's --pipeline option accepts any number from 0 to 254. Only the configured pipelines 24 through 43 have a stage program behind them, so other values slip past argument parsing. They should be rejected as a usage error up front instead.

Today ParseFillOptions hands every numeric flag to rendertool::ParseNumber. Its lower bound is kLeastSize for --width and --height and 0 for everything else. Its upper bound is kMostSize for the size flags, 254 for --pipeline, and 3 for the rest. So a pipeline of 0, or of 200, parses cleanly even though the fill records only reach pipelines 24 through 43, and any other number names no stage program. The default of 25 already falls inside that range. The fix belongs at the point of parsing, so the existing ReportError(kExitUsage, error) path catches it with ParseNumber's own message. I'll add two named constants for the first and last fill pipeline, with a comment saying why the range is what it is. Then I'll pick both bounds by an isPipeline flag, the same way isSize already picks them, so neither limit stays a bare literal.

The other flags keep 0 and 3. Tests should check that 24 and 43 are accepted and that 23, 44 and 254 fail with the usage exit code. Any documentation or help text that still gives 254 as the pipeline limit probably needs updating too.